The conflict tracker in the hull builder carries avoidable overhead in its hottest loops. Block scans always fetch points ahead, even on small clouds where the data already sits in the near caches and the fetches cost more than they save. The list of candidates to refresh and the staged-point buffer go through growable-vector bookkeeping on every step, in loops that run for every link. Small and mid-size builds should get faster, and large ones should be no slower. Hull output, strict-mode behaviour and heap ordering must stay exactly as they are.

Today `markDirty` pushes each newly stamped candidate onto a `std::vector`. `dirty_` is cleared at the start and at the end of `start`. The staged points are appended with `insert` into `stagedPoints_`, which is cleared per face, and `staged.first` is taken from its size. The early-fetch distance is a file-scope `PREFETCH_AHEAD` of 8. `commitBlock` computes its fetch end as `outsideCount - PREFETCH_AHEAD` whenever the count exceeds 8, whatever the size of the cloud. So every block scan pays for the fetch logic. Every mark and every staged copy pays for vector capacity checks and size updates.

The fetch-ahead change is the main one. Below some number of candidates, the points and marks a scan reads stay in the nearer caches, and prefetching is pure overhead. I want a flag, `fetchAhead_`, set once in `start` from the candidate count against a threshold (`FETCH_FROM`, 4096). I also want a single helper, `fetchEndOf(begin, end)`, that every scan uses to find where its fetching part ends. When fetching is off, or the range is no longer than `PREFETCH_AHEAD`, the helper returns `begin`, so the whole range is scanned without fetches. Otherwise it returns `end - PREFETCH_AHEAD`. Keeping this in one inline member, with the constant moved into the class, avoids repeating the comparison in each scan and keeps them consistent. The computation in `commitBlock` needs to go through the helper, and so does every other scan loop. I need to find each one.

For `dirty_`, a candidate is listed at most once per step, because its mark takes the current stamp. A fixed array of one slot per candidate therefore always has room, and a bare counter can replace `push_back` and `clear`. Only the strict growth pass writes it, and it writes before it reads. So I allocate it with `make_unique_for_overwrite` when `strict_` is set and leave it null otherwise. Everything that used to clear it should reset `dirtyCount_` instead. I also need to confirm that no non-strict path calls `markDirty`. `stagedPoints_` gets the same treatment: it only grows, `stagedCount_` marks the live prefix, and `stagedRoom(n)` grows it to at least the needed size, at least doubling it. `stageFace` copies all three parts through the returned pointer. `start` sizes the buffer to at least `count` up front, and the per-face loop resets the count rather than clearing the vector.

Some edits go with this. The comment on `markDirty` should name only the retired blocks it now runs for, and the `partBuffer_` comment should say it holds the last two parts. I'd rename `heapSet` to `heapRaise` if every caller only ever raises a value, which I still need to check at each call site before renaming. `<algorithm>` is needed for `std::max` in the header.

Tests should show that hull output is identical with the flag on and off. Useful cases are clouds just below and just above 4096 candidates, and blocks with 8 or fewer outside links, where the helper must return `begin`. A strict-mode build where many candidates turn dirty in one step would exercise the array bound. Starting with a small cloud and then a larger one on the same tracker would exercise `stagedRoom` growth past the initial size.